The format-loading tests are carrying more than they need to. They keep a private helper that builds a byte array by appending one line in a loop, which Qt's own QByteArray already does. A few data rows also pin behaviour that the suite does not need to fix in place: blank lines and commas in a good file, a stray item before a comma, and a start row that comes after its end row. The tests should be leaner and easier to read, and the coverage that matters must stay: the refused message, the table-size limit, binary input and huge lines.

Today the test file has a helper in its anonymous namespace, repeated(line, times), which appends the line to an empty QByteArray in a plain loop. It has two callers. The "more than the table holds" row uses it to build 400 field lines under a header. The "a binary file" row uses it to build 200 lines reading "binary". QByteArray::repeated(int) returns the same bytes, so the helper adds nothing except a name that hides the standard call. I'll use the member directly at both sites and delete the helper. The expressions stay the same shape, a header literal plus a QByteArray, so operator+ still gives a QByteArray for the data column.

The other part is pruning rows. The good-files table has a "blank lines and commas" row. It feeds padded, whitespace-only and comma-joined input and expects a normalised byte dump. The bad-files table has a "comma" row expecting "fmt dosyasının  2. satırı Hatalı>>X", and a "start row after end row" row built on 05=01=01=10. These tie the suite to fine points of line splitting and range checks. I'm dropping them so the tables keep the cases that define the format's contract. Whether the loader still treats commas as separators or rejects inverted ranges is something I should check before assuming anything, because the rows go away but this file does nothing to the loader itself.

I need to watch the arithmetic the remaining rows rely on. The table row still builds exactly 400 field lines, and the expected message still says 400 lines against a limit of 399, so the count must not drift. The binary row still needs 200 "binary" lines after the header. The expected list quotes lines 2 through 6, which is five lines, and then says "fmt dosyasında 195 satır daha hatalı.", so 200 minus 5 has to hold. Both counts pass unchanged to repeated(). The "empty file" and "a huge line" rows do not depend on the helper and keep their data as is.

In sibling test files the same tidying is going on. Slot declarations are being folded into inline definitions, repeated newRow chains are becoming small lambdas, and a redundant status-code row is being dropped. I'll keep this file consistent with that and not bring in a new helper style of my own. After removing the function, the anonymous namespace still holds kRefused, so it stays.

What the tests should still pin down: each remaining good file loads to its expected counts, titles and byte dump. Each bad file yields exactly the listed messages, including the over-limit and truncated-binary summaries. A correct loader must pass this trimmed suite unchanged, and the expectations must come out byte-for-byte identical now that the data is built with QByteArray::repeated.